The test case claiming that, in a frame shorter than their reach, ADD modifiers apply only when whole does not really check it. A partially applied ADD would produce the same expected bytes. The case should fail if an overhanging ADD touches any byte, including when it overhangs by one.

In the "SET and COPY write what fits, ADD only whole" case, the frame is Counting(20). The overhanging ADD is Add(16, Ones(8), ...), which reaches well past the end, and its only nonzero addend byte is the last one. That byte falls outside the frame. So an implementation that clipped the ADD and applied the in-frame part would leave the visible bytes unchanged and still pass. The case also does not probe the exact boundary: Add(12, ...) ends exactly at 20 and is applied, but nothing tests an ADD that overhangs by a single byte.

I will move that ADD to offset 13, so its 8 bytes end one past the frame. I will also put its 1 in the first addend byte, which lands on byte 13, inside the frame. A partial application would then change byte 13 and break the expected string, while an off-by-one in the fits check would also show up. The expected output "0:111213 14:02030405a0b1" stays as it is, because a correct implementation skips the whole ADD.